There are three separate scratch-folder helpers: one for the benchmarks, one for the end-to-end tests and one for the display tests. They each make a temporary folder and delete it afterwards, and they have drifted apart. Benchmarks and tests should share one helper with one behaviour, so a fix or a new capability only has to be made once.

This benchmark, a livelog throughput run with the logger sending flat out, includes the bench-only helper and builds a bench::ScratchFolder. That helper uses mkdtemp with a /tmp/templogger-bench pattern and throws if the folder cannot be made. It offers File and Read but has no way to write a file. The e2e helper declares Write and Read. The display helper builds its pattern from temp_directory_path and leaves path_ empty on failure. Three copies of the same idea have diverged in failure behaviour and in features.

I will move the bench implementation into tests/support under namespace testing_support and give it Write, which returns the file's path. The e2e and display headers then alias it with a using declaration, so their callers keep working unchanged. This file, and every other benchmark, only needs its include and type name switched. One consequence: the display tests now get an exception instead of an empty path when mkdtemp fails, and that call path still needs a look. A test should check that Write followed by Read round-trips the bytes and that the folder is removed when the object is destroyed.